The yes/no question dialog has a fixed width, so in some system fonts a long question runs past the dialog's edge and is cut off. This happens with the embedded-PDF message and with a long report name. The user then cannot read what they are asked. Every line should show whole. Short questions should keep today's size, and the Yes/No buttons should stay centred.

Today AskYes only centres the dialog on its owner and runs it. Nothing looks at how wide Label1 or Label2 really render, so the stored width decides everything. When the system font is larger than the one the form was laid out in, text spills past the right edge. My fix is to measure the labels' size hints before showing the dialog. I widen the dialog to the longest visible line plus the left margin on both sides, with Label1's x as that margin. The width is bounded below by the stored 463 and above by a cap of 900. I resize pnlDialog and the labels to match, and move both buttons by half the growth so they stay centred.

A wrap-based layout would change the height and is a bigger rework than this needs. A hidden Label2 must not count toward the width. A name of hundreds of characters would still overflow at the cap, so any label still too long gets elided in the middle. That keeps both the start of the question and the closing quote. Tests should check that short questions keep 463, long ones fit with centred buttons, and a 400-character name stays within kMaxWidth with both ends intact.